Names and paths outside the ANSI code page get lost or garbled when packing on Windows, because the plug-in takes only ANSI text from the host. The plug-in should also accept the host's wide (UTF-16) calls, so such names survive. Its ANSI entry points must keep working as they do now.

Today the ANSI PackFiles export passes its raw char pointers straight into fs::RunPackFiles. That function turns null pointers into empty strings and walks the NUL-separated add list with the raw pointer. Progress goes through the single ANSI ProcessDataProc callback. Once PackFilesW exists, the shared core should not care which entry point called it. So I am changing RunPackFiles to take std::strings that are already converted. Each entry point then does its own decoding: fs::HostText and fs::HostAddList here, and probably wide counterparts in the exports_Wide.cpp file. The add list has to keep its inner NULs and its final empty name, because the loop still steps through it with strlen on c_str(). HostAddList probably also needs to handle a null list, since the loop no longer checks p for null.

Progress has to fire when either the ANSI or the wide callback is set, which a ReportProgress helper covers. The listing and the error log get encoded in the listing's chosen encoding before they are written. The error log is now written whenever there are errors; the current code also requires SaveErrorLog, and that needs checking. Tests should drive both PackFiles and PackFilesW with non-ASCII names. They should use a UTF-16 conversion of their own, so the plug-in is not checked against itself.